The cap on abandoned name lookups is not the real bound it claims to be. Another change can start more than one lookup thread in a single step. The header comment should say how many lookup threads can actually be left behind, and how each resolver thread is found again.

The header comment says that while kMaxAbandonedLookups lookups still run, no new lookup starts. It suggests that this caps the leftover threads. It does not. Transfers that are already inside their lookups when the last one is abandoned each go on and may leave a thread too. The comment should give the honest bound: at most that many, plus those in flight. The naming scheme is also vague today. I want it to say that the transfer's thread takes a name of "tv-lookup-" and a number, that the resolver thread copies it, and that the transfer's thread then gets its own name back. After that, only the resolver threads carry the name in /proc/self/task.

This goes with the code elsewhere. The single-match lookupThreadNamed becomes lookupThreadsNamed, which collects every matching thread, because libcurl may start two lookups in one step. The test's log check should build its message from kMaxAbandonedLookups rather than a literal 4. The test should still pin down that a refused lookup returns CURLE_COULDNT_RESOLVE_HOST quickly, and that every thread ends once the name server lets go.